The main window's form record also carries the last command's output: the results listings, the caption, the calc mode, the focus target and the run passes. This mixes form input with command output. The form should hold only what the user entered plus files and program values. The window should show a command's result directly in its own controls, and tests should still be able to check the result.

Right now runCommand resets q_.focusResults to -1 before each command. After the command, finishCommand calls ShowResult(q_, outcome), which writes the listing, caption, calcMode and focus index into the Quenfar record. It then keeps lastResult_ when the outcome is ok and searched, calls stateToControls, and focuses the results box when focusResults is 0 or 1. So the Quenfar struct carries txtResults, caption, calcMode, focusResults, passes and the dates and Julian days the command read, even though a command never reads the form. I am dropping those fields and giving the window a showResult(const Result&) member. It puts the listing in its results box, sets the caption, updates lastResult_ and moves the focus. The cancelled branch stays as it is.

Taking out the free ShowResult means the shell front end and the settings code probably need a look for other uses of the removed fields. The tests can no longer reach the output through state(). They should read the boxes with programText(), check that the other box is empty, and read calcMode and the number of runs through a public lastResult() accessor. The title check has to cover the case where the expected caption is empty and the title stays unchanged.